Our btrfs bitmap parser refuses any file system whose checksum type is xxhash64, sha256 or blake2b, saying those types are not yet supported. Modern mkfs.btrfs offers all three, so such volumes cannot be mapped at all. Those checksum types should be fully supported, both for superblocks and for tree blocks. Several other cases need clear errors instead of confusing failures. One is a device that is the target of a device replace. Another is an image truncated well short of the size its superblock claims. A third is a multi-device volume whose chunk tree failed before a missing member was added; adding that member should let the chunk tree be read again.

Today `checksum` handles only the crc32c case, which it encodes little-endian with `encodeLE32`. Every other type falls through to an ENOSYS error naming the type as unsupported. Because of that, `checkSuper` treats a checksum error as "judged by the caller" and returns an empty reason. `readSuper` compensates by running a throwaway checksum over the primary copy whenever `csumName(type)` is set, just so the ENOSYS error can reach the user. That probe exists only to report missing support, so once every named type is computed it has no job left.

I'll add the three algorithms as small core helpers and dispatch on type. For xxhash64 I use seed 0 and store the 64-bit result little-endian into the first 8 bytes. For sha256 I write the full 32-byte digest. For blake2b I ask for a 32-byte digest, which is btrfs's BLAKE2b-256. The `sum` buffers are 32 bytes and the comparison uses `csumBytes(type)`, so each output fits and only the meaningful prefix is compared.

The fallback error now reports "unknown checksum type %d". It should only be reached for a number `csumName` doesn't recognise. `checkSuper` already rejects those earlier, so when `checksum` does fail there, returning `err.rootMessage()` is better than silently accepting the copy. With that, the extra probe in `readSuper` can go.

The other refusals belong in `init`. A device with devid 0 is a device-replace target. Mapping it under its own identity would be wrong, so I refuse it with ENOSYS and tell the user to map the device it replaces.

A truncated copy is subtler. I still want a copy cut a little short to map: tree blocks past its end can be read from other copies, and the other file now distinguishes reads that fall past the end. That code returns ENOSPC when every copy tried was short. But a device holding less than half of `devTotalBytes` is probably not this file system's device, or it is a badly cut copy. So I measure `view->length` and refuse with ENOSPC when `devTotalBytes / 2` exceeds it. The half threshold is a judgement call, and I'll state it in a comment. I'll also tighten the tree-block bounds checks with `nodeSize > c->length`, so a chunk smaller than a node can't make the unsigned subtraction wrap.

The chunk tree state also needs care. If reading the chunk tree failed because a copy sat on an unnamed member, the error is cached in `chunkTreeError`. A later `addMember` would otherwise keep returning that stale failure. So when `addMember` succeeds and an error is cached, I clear `chunkTreeRead` and the error, forcing a re-read. I only reset on error, so a good read isn't redone. I'll also drop the unused `Key low` in `walkDevExtents`. The error wording about a missing member in the other file changes to say "devid" and "device uuid", which reads more clearly.

Tests should cover several things:
- Known-answer vectors for each hash, including xxhash64's byte order.
- A superblock of each new type that verifies, and a corrupted one that fails its checksum.
- A devid-0 device refused with the replace message.
- An image at just over half of `devTotalBytes` mapping, while one just under is refused with ENOSPC.
- A two-device volume where adding the second member after a failed first attempt lets the chunk tree load.